When a field of the KVL52404 map is changed by name rather than through a control on the page, the chip should always receive the new value. Today that seems to work only for fields that a combo or spin box shows; fields that no control shows, or that a dial shows, may never be written. An edit should send each changed word exactly once. The command word should still go out only by its own command, and a dial being dragged should write only when released. The buck enable boxes should also follow map edits.

Right now `editP404Field` only sets the field on `SPI_MAPP404` when the page is not refreshing, and getting a word to the chip is left to whichever control shows the field. `updateItem` reacts to an edit only for KVL52205 items, through `writeP205Item`. So a name-based edit of a map field probably depends on a control writing the word. A field with no control, or one shown by a dial, has no dependable path. The fix I want does not depend on controls at all. I will keep a copy of each map word as last written to or read from the chip. `MemoryWrite` and `MemoryRead` update that copy after a successful transfer, and it is filled from the map after set-up, since the chip was not given those words. `MemoryWrite` will build the word from the map's bits: 21 bits per word, address 0 lowest.

On an edit of the map while editing, I compare every writable word (addresses below 32, since the words above hold readings) with that copy and write the ones that differ. I skip the command word at address 29, so that an edit never fires a command. I also skip the word of any dial that is still held down; the dial writes it on release. I will move the P205 branch and this new branch into one `followEdit` helper called from `updateItem`. That helper also refreshes the buck enable boxes when the map, BUCK1 or BUCK2 changes.

A control that writes its own word must not cause a second write from the device hook. So `editP404Field` will mark the map busy in `busyItems` while it sets the field; I believe that suppresses the hook for that change, but I need to confirm it. Tests should cover several things. Named writes of fields with and without controls each produce exactly one write of their word. `FSO_ENTER` produces no write. A dial held down writes nothing until `setSliderDown(false)`. A refresh of the controls, including one that restores the held value, writes nothing.